A managed device's saved password should only go to the addresses where it was saved or where the user last approved it. When the device shows up at a new address, that address should wait for approval. Today the settings file keeps neither the approved addresses nor the pending ones, so both are lost on restart.

The session can now restrict its password through RestrictPasswordTo, and CManagedDevice can hold unapproved addresses. The settings writer is getting WriteAddressApproval, which stores an approved-addresses element with one "address" child per entry, and an unapproved-addresses element with "ipv4" and "ipv6" children. At the end of ApplyDevice the reader knows nothing of either element. I am adding ApplyAddressApproval and calling it after port forwarding is set. Where the approved element exists, it restricts the device to the texts of its "address" nodes. Where the unapproved element exists, it sets the pair, and a missing child becomes an empty string.

Older files have neither element. My plan is to leave the device as it is in that case, because SetPassword probably already approves the address it was saved at. The new comment says this, but I still want to check it in SetPassword. Tests should round-trip both elements, load an old file with no elements, and load an unapproved element where one child is missing.